Every time reception is held, the comm port searches all of the serial port's children for its read notifier. Holds probably come often during polling, so that search is repeated work on a hot path. The notifier only changes when the port is reopened. Lookups should stay cheap while the port is open and start fresh after any close, whether requested or forced by a lost port. Behaviour must stay the same: nothing is held when no enabled read notifier exists.

Today `readNotifier()` is a const function. On every call it runs `findChildren<QSocketNotifier*>` over the direct children of `m_port`. It returns the first read notifier whose socket equals `m_port.handle()` and that is enabled, or nullptr. The serial port creates a notifier for each opening. So the search repeats on every hold, and it can also walk past notifiers left over from earlier openings. I want to remember the found notifier in a `QPointer<QSocketNotifier>` member, so it clears itself if Qt deletes the object. That means `readNotifier()` can no longer be const, and the header declaration changes to match. I search again only when nothing is cached or the cached notifier's socket no longer matches the current handle. Enabled state is deliberately left out of the cache test, so a notifier that is disabled at the moment stays cached. If several children match, the loop keeps the last one, which is probably the newest. The enabled check moves to the return value, so callers still get nullptr for a disabled notifier, as before.

A new opening creates a new notifier, and the file descriptor can be reused, so a socket comparison alone cannot tell the old notifier from the new one. For that reason both close paths, `setPortOpen(false)` and `closeLostPort()`, clear the cache next to `releaseNotifier()`. For tests, the polled-simulator test should wait in a real `QEventLoop` rather than `qWait`. The test comment says `qWait` naps in 10 ms slices, and bytes taken that late look like frames of their own. The test should pin down that each poll's bytes still form one frame.